In the zeltcp run, a CAN_Init failure is not reported correctly. The loaded library still holds the listen port when the port is checked, so its own hold looks like another program took the port. A real driver fault is then retried on new ports and counted as a taken-port init. Such faults should end the tries and be reported.

RunZeltcp opens the channel through zeltest::OpenOnFreePort. The open callback only returns whether dll.Call("CAN_Init") is 0, and the pick callback bumps g_takenPortInits and reloads the library on a fresh port after the first pick. When CAN_Init fails, the library stays loaded and probably keeps whatever socket it bound. The port probe then finds the port taken by our own process and treats it as taken by another program. That inflates g_takenPortInits and hides a genuine failure behind retries. The fix belongs in the open callback: on failure it calls dll.Unload() before returning false, so the probe sees only other programs. The pick callback already reloads, so nothing else there changes.

I still need to check that dll.Reload works from an unloaded state, not just a loaded one. The failure path should show that an init failing on a port nobody holds ends the tries, leaving listenPort at 0 so the Check fires, and that g_takenPortInits grows only for ports that are really taken.